Palette building can fail when the host runs out of memory, because it allocates a heap buffer sized by the requested colour count. The emulator should not fail or throw from this path. The build should take no host memory, so it cannot fail. A requested count above what a palette can hold should be capped rather than honoured. The merge and split steps must still produce the same intervals they produce today.

Today pal_build allocates a std::vector<PalInterval> of size N. It keeps exactly N entries throughout. When two neighbouring intervals are close in colour, it calls erase and then emplace_back. When it splits the widest interval, it calls insert and then pop_back. So the length stays N, but the construction and each insert go through the allocator, and either can throw std::bad_alloc. Nothing here needs dynamic storage: a palette cannot hold more than 256 colours. I'll cap N at 256 (kMaxColours) after the existing bins clamp. Then I'll use a fixed, zero-initialised array of PalInterval of that size.

I could wrap the vector work in try/catch, as the VGA port code does around tseng_key_writes. Here that would only turn a failed allocation into a failed build. A fixed array removes the failure entirely. For the merge I shift iv[r+2..N) down by one and reset iv[N-1] to a default interval, which is what erase plus emplace_back did. For the split I copy_backward iv[widest+1..N-1) into place ending at N, dropping the last slot, then write the upper half at widest+1. That matches insert plus pop_back.

The edge cases are the cap itself, and the split when widest+1 equals N-1, where the copy range is empty. That case needs a look to confirm widest is always below N-1 there. I should also check whether callers rely on N above 256 being accepted. A test should compare the resulting intervals against today's behaviour for merging and splitting histograms, and check that N above 256 yields at most 256 entries.